The home page answer is kept per data generation, but unlike the version, news and other cached answers, its hits and misses are not counted in the metrics. That leaves operators unable to see how well it caches. The home page should be reported under its own cache name, and the per-generation caching should work the same way everywhere.

Today `version` and `news` each repeat the same steps. They read `m_database.generation()`, call `cacheHit` with the matching `Metrics::Cache` value, answer from the stored body on a hit, and otherwise go through `withStore` and then refill their `CachedAnswer`. The home page keeps its own `std::optional<std::pair<quint64, Reply>>` instead, so it sits outside that pattern and outside `countCache`. Rather than copy the same steps a third time, I'll pull them into one template helper. It takes the cache slot, the metric kind, the store read, a function that turns the value into a body, and a function that turns the body into a `Reply`. Keeping the body, not the whole `Reply`, lets `m_homePage` become a plain `CachedAnswer` like the others.

The `Metrics::Cache` enum gains `Home`. The hit and miss arrays need to grow from 5 to 6 entries, and `kCacheNames` needs "home" added in the same position. The home page handler itself still needs reworking to go through the helper. The lambda captures `cache` by reference, which is fine because it always points at a member. A test should request "/" twice and then check that the metrics report one hit for the home cache.